Several sources, including the drop test's call that lists three URLs, have lines past the project's column limit or wrapped differently from how the formatter would lay them out. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In OnlyTheFirstLocalFileOfADropIsTaken, the Drop call puts the https URL and the first local file on one line, and that line runs past the column limit. The test itself is fine: it expects ElemFile to take "/games/elements.data" while PathFile keeps "old path". The problem is layout only. The same thing happens across other files with long QStringLiteral calls, split string literals and constructor initialisers, so this looks like one formatting pass over the codebase.

I am breaking the initializer list so each URL sits on its own line, aligned under the opening brace, and nothing else in the call moves. I am not rewording strings or restructuring the calls, because the point is zero semantic change and a result the formatter will not change again. No new test is needed. The existing assertions must still pass unchanged, and a rerun of the formatter over the file should produce no changes.